Several UI test fixtures repeat the same block to build an isolated game context: a fresh temp folder, registry roots pointed into it, a new context, and common and user folders under it. Teardown repeats the undo, and one fixture never releases its context. The tests that check help stays usable during a modal dialog or prompt also each repeat the same wiring of a main window and window help, and the same probing of the help window's parent, page and visibility. I want each of these written once and shared, so the tests read shorter and cannot drift apart.

Today the options dialog fixture, the themes fixture and at least two other fixtures each call TestSupport::NewTempDir, point RegKey::SetRootFolder for HKey::CurrentUser and HKey::LocalMachine at "config" and "machine" under that root, make a TGameContext, and set CommonFolder and UserFolder to "common/" and "user/". Their TearDown methods reset the context and clear both registry roots, except the one with the Hall helper, which clears the roots but never resets Context. The copies are separate, so any fix to the sandbox has to be made in every copy. That drift is already visible in the missing reset.

I plan a small support header, ContextSandbox, with Open(Context) and Close(Context). Open does the temp folder, registry roots, context and two folders, and returns the root string, because the options fixture keeps it in its Root member and the themes fixture uses it to place theme files. Fixtures that do not need it just ignore the result. Close resets the context first and then clears both registry roots, in the same order the current teardowns use. Per-test tweaks stay in each fixture: GameFolder, UserOptionsPath, BoardWidth and the prompt hook. I am keeping this as free functions taking the fixture's unique_ptr, not a base class, because the fixtures already derive from UiSizeTest or others and I do not want to change that hierarchy.

For help, the options, themes and go/stop tests each make a QWidget main window, hand a TWindowHelp into Context->Help with Owner set, then, after clicking HelpButton inside the modal run, read the help window's parentWidget and source, guarded by isNull. The themes test also reads isVisible. A TModalHelp object built from the context can own MainWindow, keep a reference Help to the installed TWindowHelp, and offer Read(), which fills Parent, Page and Visible. Read must keep the isNull guard, so a missing window leaves the fields empty and the expectations fail cleanly instead of crashing. It needs to be called inside the modal lambda, before cancel closes things, as the tests do now.

The tests keep asserting the same things: the page suffix (TovOpt.htm, TovThm.htm, TovGoS.htm), the parent being the dialog or prompt, and the owner still being the main window. The go/stop test uses a plain context member rather than a pointer, so TModalHelp takes a TGameContext reference. Declaring the helper before the dialog means it outlives the dialog, as the current locals do. Other fixtures with the same setup probably exist and should get the same treatment.